Several source files have drifted from the project's formatting style. Some lines run past the column limit, and hand-aligned initializer lists pack several entries onto one row in ragged columns that the formatter would lay out differently. A formatter check or a reformat-on-save then produces unrelated noise. I want these files brought back to what the formatter emits, with no change in behaviour.

In this file, `single_record_image` builds `records` from `build_single_record<R>` in a single statement that probably runs past the column limit. The `kKinds` array puts two `catalogue_kind<...>()` entries per row, padded with spaces to make columns, and then drops to one per row from `CityRec` onward. The formatter would not produce that layout, so any formatting check flags the file. I am breaking the long initializer after the `=` and putting one entry per line. I could keep the two-column look with formatter-off guards, but that would leave it to drift again. One entry per line also keeps future additions to one-line changes. Nothing semantic moves: the entries stay in the same order, keeping each kind at the same index, and the `ProjectRec` and `RatesRec` entries stay as they are.

The same treatment goes to the other files: the sample-data test's row table, the reread declarations' trailing comments, the GeoBlock initializers, and the heat pump window's long calls and `FrameSpec` designated initializer. There is no new behaviour to test. The existing tests passing unchanged, together with a clean formatter check, is what confirms the work.